If the settings file holds a key the program does not know, it is silently dropped today. A misspelt key such as "camra", a key written with the option's dashes, a key inside a section, or one whose letter case differs has no effect, and nothing says so. I want every such key named on the terminal, together with the settings file's path, and then ignored. This should happen even when the command line is refused or --help is given. The shipped example settings file should also list every option that works as a key, with its default value.

Today ParseCommandLine builds a QCommandLineParser with camera, imageRoot, dataDir, telescope, telescopePort, observatoryUrl, skipLogon, help and version, and then reads the values it wants out of the QSettings it is handed. It never looks at the rest of the file, so any key it does not ask for vanishes without a trace. That is the cause: the code reads the file by pulling known keys, never by checking what is actually in it. A user who writes "Camera=gpib" or "telescope/port=6000" still gets the simulator and the default port, and nothing tells them why.

I will walk file.allKeys() and compare each key against the names of the options that double as keys. QCommandLineParser does not hand back the options it was given, so I will keep them in an explicit list, fileOptions, and add help and version to the parser separately. Leaving those two out of the list is deliberate: "help" in a settings file means nothing, and it should be flagged like any other stray key. A small helper returns one line per unknown key, naming file.fileName() and the key in quotes. I considered failing outright on an unknown key, but a stale or mistyped line should not stop the program from starting, so each one is only a warning and the key is ignored.

The warnings are computed before the command line is parsed and are stored in a new warnings field of ParsedCommandLine. Every early return goes through a lambda that wraps Fail and carries the warnings along, and the help path sets them too. That way the user hears about a bad key even when they are asking for help or have just given a bad port. ParsedCommandLine only returns the lines; main prints each one to stderr before it handles exitText.

The edge cases follow from how QSettings reports keys. A key under a section comes back as "telescope/port", which is no option name. "--camera" keeps its dashes, which option names never have. QStringList::contains is case-sensitive by default, so "Camera" does not match "camera". All of these should warn, and the real values should stay at their defaults. The test also sets "telescope-port" to 6000 next to the bad key, to show that the known key is still honoured.

The tests cover two things. The first is a data-driven case over those keys. It checks that parsing succeeds and that there is exactly one warning. It checks that the warning contains the quoted key and the file name "t.ini", which is probably the name the test helper Parse gives its file. It checks that camera is still "sim" and that the port is 6000. It then checks that one warning also comes with "--telescope-port 0" and with "--help". The second test guards the example file. It collects every "#key=value" line and every long option in the help text, skipping help and version, and requires each option to appear as a key. It then uncomments the file into the test's temporary directory and parses it. That must produce no warnings and the same camera, image root, data directory, telescope host and port, observatory URL and skip-logon values as parsing with no file at all.

Beyond this file, the header needs the warnings field and main needs the printing loop. The test reads the example's path from the TESSALY_EXAMPLE_SETTINGS macro, which the build still has to define. I also still need to look at the example file itself, to be sure every key is written with its true default.